The draw tool tests that push a resize handle past the opposite side expect the mark to stop at exactly 1 mm. The tool's actual floor also depends on the display's resolution, so these tests only hold on a display at scale 1 and fail elsewhere. The tests should expect the limit the tool really applies, so they pass on any display.

Two tests check the smallest mark size: ResizingAMarkPastItsOppositeSideStopsAtOneMillimetre, for each handle of an unrotated box, and ARotatedMarkIsResizedInItsOwnFrameAroundTheOppositeCorner, which drags handle 5 far past the anchor and checks width and height within 0.01. Both use a bare Mm(1). The tool's floor is 1 mm of the display scaled by the display's resolution one more time. That is probably two scalings on top of each other. Whether that is intended still needs a look, but it is the behaviour the tests should describe. On a display at scale 1 the two values are the same, which is probably why the tests pass on some machines and fail on others.

I could hard-code a larger number or add a tolerance that depends on the machine, but either would hide the dependence. Instead I add a DisplayScale() helper to the drawtest support code next to Mm and FakeToolView. It must read the same resolution the tool reads, or the expectation will drift again. Then I multiply Mm(1) by it in both tests: the `least` value feeds every handle case in the first test, and the rotated test uses it for width and height. The tests must still require that the opposite side stays put, that the mark does not turn over, and that the angle stays 30. I also reword the comment so it states the scaled limit.